In the Cairo canvas, DrawLine and DrawLines each begin with the same five-step setup: save the state, shift to pixel centres, set the source colour, take the pen width as at least one, and set that width. The two copies can drift apart, for example if one is changed to use a different minimum width and the other is not, and then single lines and polylines would render differently. The setup should live in one place so that both calls always prepare the pen the same way. Drawing output must not change.

Right now CairoCanvas::DrawLine and CairoCanvas::DrawLines both open with the same sequence: cairo_save, ShiftToPixelCentres, SetSource with style.colour, a width of std::max(1.0f, style.width), and cairo_set_line_width. DrawLine goes on to use the width for its flat and round cap handling. DrawLines uses it only to call SetFlatCap. Having the sequence written twice is the only problem. It is a maintenance hazard, not a rendering bug.

I'll pull the sequence into a file-local helper, BeginLines, next to SetFlatCap. It performs the whole sequence and returns the width, because both callers need that value. It does not call SetFlatCap, because DrawLine picks its caps from startCap and endCap and should not get a cap forced on it. The helper saves the state but does not restore it, which makes that easy to forget. Each caller keeps its own cairo_restore, and I'll need to confirm that every return path still reaches it. DrawLines returns early when there are fewer than two points, before any cairo call, and that stays as it is. The width is clamped as a float and then widened to double, which is the same as before.

Nothing else in the file should change. Because the pixels should be identical, the existing pixel-comparison tests are the right guard. They are probably the tests that compare a partial repaint with a whole repaint. Those tests are being tidied at the same time so the shown buffer is built and painted by a shared fixture step. That makes them easy to run against a canvas change like this one and confirm they still pass unchanged.